In user management, 修改 and 重置密码 act on the account chosen in the list, whatever the name box holds. An administrator who types a new name over it, expecting a rename or a new user, silently changes the chosen account. 修改 also silently drops a typed password. Both buttons should refuse and explain instead.

Today changeClicked and resetPasswordClicked check only that something is chosen, through refuseWithoutChoice, and then take the account from chosenAccount(). Nothing compares m_name's text with that account's name. Names are never changed, so a name typed over the chosen one cannot mean a rename. Yet the action still lands on the chosen account. 修改 stores rights only, so a password typed there is lost without a word. I can't rely on the existing rights-change confirmation for self-edits to catch this, because it only compares the chosen name with the current user.

I'll put the checks next to deletionRefusal as pure functions returning std::optional<AccountOutcome>. renameRefusal compares the names exactly and points the user to 添加 on the Name field. rightsChangeRefusal reuses renameRefusal and also refuses a non-empty password, pointing to 重置密码. Each handler reports the refusal and returns before any confirmation or database work. Keeping the checks pure makes them easy to test. Tests should pin down several cases: an unchanged name passes, a changed name is refused on the Name field, and for 修改 a typed password is refused on the Password field while an empty one passes. Comparison is exact, so a case-only difference also refuses, even though the self-edit check uses compareTexts.